Parsing chemical formulas is slower than it needs to be: every element symbol is looked up through the general symbol lookup, even the usual one- or two-letter ASCII symbols. Formulas are solved often, so this lookup should be faster while giving exactly the same slots.

Right now the scanner cuts each symbol out with text.mid and passes it to ElementData::slotOf. That is a general lookup, and it runs even for the common case of one ASCII capital with at most one ASCII small letter behind it. I want a small inline lookup in ElementData for that case. It indexes m_shortSymbols directly: the row is first - 'A', and the column is 0 when there is no second letter, otherwise second - 'a' + 1. I keep the table as the only source when m_otherShortSlots is empty. When that list is not empty, some short symbols are probably outside what the table covers. In that case I build a one- or two-char view and go through slotOfOneChar or slotOfTwoChars, so the result cannot differ.

The caller has to guarantee the ranges. It should call this only after a capital, and only with a second character below 0x80 that is a lower-case letter. Longer symbols still go through slotOf. A test should check that every one- and two-letter symbol, and unknown ones that return 0, give the same slot as slotOf, both with and without extra short symbols.